Several source files, including the batch encoding converter window, no longer match the project's formatting style. Many lines run past the agreed column limit: long connect calls, one-line accessor definitions, constant arrays and status or dialog calls built from long string literals. The formatter reports differences, so any later edit to these files pulls unrelated reformatting into its review. Every file should come back into line with the formatter's output so that a formatting check passes and future changes show only real edits. Program behaviour, including every user-visible text, must stay exactly the same.

The converter window source has lines that the formatter would lay out differently. The encoding table kRowEncodings is written on one long line. The connect call that wires customContextMenuRequested to ChooseFolder is also one long line. Source() and Target() are each a whole one-line function body, and StartRun's signature does not fit on one line. The call to ui::Dialogs::ChooseFolder and the ShowStatus call in ShowProgress both put a Chinese literal on an overlong line. None of this is wrong at run time, but it is not what the formatter produces, so the file fails a formatting check.

I plan to run the file through the formatter and keep its output rather than wrap lines by hand. Hand wrapping would fix the length but might not match the formatter's choices. One example is where the break goes in the ChooseFolder call: the formatter breaks right after the opening parenthesis and puts all the arguments on a continuation line. Another is that Source() and Target() grow into three-line bodies because their one-line forms do not fit. If I guess at these by hand, the next run of the tool would rewrite them again. The same style rules should be applied across the other files that drifted. In those files, overlong string constants are split into adjacent literals and trailing comments are realigned. A short function such as FileNameText is joined back onto one line because it now fits. The continuation lines of a nested ternary are re-indented. Since the formatter both wraps and joins, this is a style pass and not a blanket "wrap everything" edit.

The main risk is changing meaning by accident. Where the formatter splits a string literal, the adjacent pieces still concatenate into the same text, including the space before "*.jsp" in the batch file filter. I will check that each split keeps its spaces. Wide CJK characters may count as more than one column in the formatter's width calculation, which explains why some lines break earlier than their character count suggests. I will accept the tool's decision on those lines and not second-guess it. Comments and identifiers must stay exactly as they are. That includes the duplicated wording in the folder prompt and the "文本文本" filter label, because changing visible text is out of scope here.

Nothing outside formatting needs to change. No declarations move, no signatures change apart from whitespace, and the behaviour of the radio rows, the file and folder choosers and the progress display stays as it is. If the repository has a format-check script or CI step, it should cover these files so the drift does not return.

For verification, running the formatter a second time over the touched files should produce no changes. The project should build cleanly, and the existing tests should pass unchanged. A semantic check is worthwhile too. Comparing the built strings, or just reading each split literal, confirms that dialog titles, file filters and status texts are byte-for-byte the same as before.